Loading a file whose containers hold very many members is slower and more memory-hungry than it should be. Duplicate-name checks on long member lists rely on an ordinary hash of the names, so a file whose names are chosen to collide can make each insertion crawl. On huge bodies, each lookup also stalls on memory. Separately, splitting a very long dotted name leaves discarded buffers in the model's arena, roughly doubling its footprint. The model should be built in time and memory that stay proportional to the input, whatever names a file uses, and duplicate names must still be reported exactly as they are now.

Today MemberList scans a short list linearly. Once the list reaches kScanLimit, which is 32, it builds a std::unordered_multimap from std::hash of each name to a position, then checks each new member against the entries sharing its hash. That hash is unkeyed and predictable, so someone can craft many names that land in one bucket chain, and every insertion then walks that chain. On honest input the map is also heavy: one allocation per node, and for a body of many thousand members it is far larger than the caches, so each probe waits on memory. I want to replace it with a flat, open-addressed index of 32-bit positions whose hash is keyed, so collisions cannot be planned. I'll keep it in a separate header, name_index.h, as NameIndex, parameterised on the hash with KeyedNameHash as the default, so a test can plug in a deliberately bad hash. Positions fit in 32 bits because every member spans at least one byte of a text shorter than 4 GiB. Storing positions rather than names still matters, because names move when the list grows.

I don't want to build the index all at once on the first indexed add. Instead, on each indexed add I catch it up from index_.size() to list_.size(). Those entries are already unique, so find_or_add only places them. The new element then goes through find_or_add. A hit hands the element to T::push_unique so the error wording stays where it is.

For the memory stall I want to prefetch the slot of the next member while the current one is built. That means MemberList has to know the walk. So ChildCounts keeps the child range it counted and exposes it, and MemberList's constructor takes the ChildCounts and the Rule instead of a bare count. Every caller has to move to the new form: interfaces, type collections, structures, enumerations, method parameters and the top-level grammar. look_ahead advances an iterator to the current node and then on to the next child of the same rule. It takes that child's first type_dec or variable_name child as a guessed name, hashes it and prefetches. On the following add, the saved hash is reused only if the guessed text equals the real name. A wrong guess, including for member kinds whose name is not one of those rules, costs only the fetch and a recomputed hash, so correctness never depends on the guess.

There are some edge cases. The look-ahead runs only when the list is already indexed, so on the first indexed add guessed_ is empty and the hash is computed normally. If add is ever called out of child order, the iterator runs to the end and guessing simply stops. This assumes callers add members in walk order, which the callers appear to do. A failure in T::new_ returns before the guess state rotates, but that aborts the whole build anyway.

split_dotted grows its list by emplace_back. In an arena the outgrown buffers stay until the model goes, so a name of a million pieces would take about twice what it needs. Reserving the dot count plus one up front fixes that, which means swapping <unordered_map> for <algorithm> to get std::count.

Tests should check several things. A duplicate must be detected both below and above 32 members, including a duplicate of a member added before the index existed. The same error must come back with a colliding test hash. Members whose guessed name is wrong must still be handled correctly. split_dotted on names with empty pieces and with many dots must give the same pieces as before.